A DVD title rip keeps just one audio stream and optionally burns one subtitle into the picture. Users want to keep several audio and subtitle streams as separate tracks in the output. They also want a chapter range written as one file per chapter, so multi-language discs and episode discs don't need repeated rips.

Today the file-row record for a DVD title carries a single AudioStreamId, a single SubtitleStreamId that is drawn into the picture, and a chapter range. So a title becomes one output with one audio stream. I'll add two lists of stream ids, kept in the title's order, for the audio and subtitle streams to keep as tracks. I'll also add a flag for splitting the chapter range. I'm adding lists rather than widening the existing ids because SubtitleStreamId must still mean the burned-in subtitle. An empty audio list has to mean "fall back to AudioStreamId alone", which keeps existing rows and profiles behaving as before.

The batch builder then needs to clamp the range and emit one output per chapter when SplitChapters is set. The CLI needs parsing for all, none and id lists. Code that stores or copies these records probably needs the new fields too, and that still needs a look. Tests should check that an empty AudioTracks keeps the single-stream behaviour. They should also check that a split over chapters 2–4 yields three outputs with the same tracks.